The hostile-input benchmark's web section has only one row today. It floods the YouTube player view's page and compares it against a bare WebKitGTK view. Nothing measures the player when the iframe API itself turns hostile. Two cases are missing. In the first, the API hammers the page's state callback with stale events. In the second, the API looks up the page's message channel and posts huge texts on it directly. For each, I want the longest turn of the main loop and how quickly pause and play bring their states back once the flood stops, with a 100 ms turn and 1 s response goal.

The benchmark file today has one web row, printPageFloodRow. It compares the YouTube player view's page flood against a bare WebKitGTK page posting the same, and reports the longest turn and memory growth and retention. That row has the page itself misbehave. The player also depends on an iframe API script loaded from outside, and a hostile or buggy API can do two things the current row never tries. It can call the page's onStateChange callback far faster than anyone reads it, and it can find window.webkit.messageHandlers and post on the channel without going through the page's navigation function. The unit tests now cover both in short form: a callback flood, and channel texts that should reach nothing. The benchmark should show how they behave under a longer, heavier load.

I need a fake iframe API that the player view can load. YTPlayerView::setIframeApiUrl already lets me point it elsewhere, and otvtest::ThreadedHttpServer can serve a script on a local port. The script defines a minimal YT.Player. It emits onReady on a zero timeout and answers playVideo, pauseVideo and stopVideo with state changes 1, 2 and -1 the same way. It also provides getters so the page's own code does not break. It exposes a flood(seconds, every, burst) helper that reruns burst every `every` ms until the deadline, and then calls onYouTubeIframeAPIReady. Keeping the flood helper in the API script means each row only has to pass a short burst expression, which I evaluate in the player's web view.

The measurement runs as follows. Wait for "ready", with kPageGiveUpSeconds as the limit. Take a resident-memory baseline, then open an otvtest::LongestTurn scope before starting the flood. Let the loop run for the flood's duration plus half a second, sampling residentBytes each pass. Clear what the delegate heard, then issue pause and wait up to 10 s for "state paused". Do the same for play and "state playing". Record each wait's elapsed time, or -1 if the state never came. Closing the turn scope only after play answers means any backlog the flood left behind counts against the loop. I reset the iframe API URL at the end so later rows get the real one.

Each row runs kRuns times and prints every run. It then keeps the worst run: the longest turn, CPU work and growth are maxima. For the state times, any -1 makes the combined value -1, since "never" must not be hidden by a later success. The first run seeds those values directly rather than being compared against the default -1. A row meets its goal when the worst turn is at most 100 ms and both states arrive within 1 s. The summary prints MISSED otherwise.

The first row calls onStateChange({data: 3}) 200 times every 4 ms for 15 s, which is stale "buffering" over and over. The second looks up the mainFrameNavigation handler and, every 100 ms for 10 s, posts a 4 MB ytplayer text. On two ticks out of every five it also posts a 16 MB string inside an array. If the channel is missing, the burst does nothing, which is the outcome the unit test expects. The row then simply shows that the player stays responsive.

Other files change alongside this. The header declares printCallbackFloodRow and printTextsOnTheChannelRow. The main table registers them under "web:" names so word filtering picks them up. The benchmark's header comment describes both rows and their 1 s goal. Whether the page actually trims its pending events and the channel stays unreachable is pinned down by the unit tests. These rows only report timings and growth.